Pressing Print on the code view of a machine with no printer installed still goes through the print dialog, which has nothing to offer. Instead, the user should get a notice owned by the code view, reading "印刷できるプリンターがありません。プリンターを設定してから印刷してください。". No dialog should open, no page should be printed and no bitmap should be saved. Separately, printed pages are placed relative to Qt's default page margins, which are not the printer's own. The picture should start at the corner of the printer's printable area, which for a PDF is the sheet's top-left corner.

Today the code view's Print button goes straight to the print service's ChoosePrinter. It shows a QPrintDialog, and either gets a target back or gets null when the user cancels. Nothing asks first whether any printer exists. On a machine with none, the user meets a dialog with nothing to choose, and the failure gets no clear explanation.

The check belongs on the PrintService interface, as a HasPrinter query. The code view can then ask before opening anything. In QtPrintService this is a check that QPrinterInfo::availablePrinterNames() is not empty. The scripted service used by the tests needs a matching switch. It defaults to installed, so existing tests keep their behaviour, and a ScriptNoPrinter call turns it off. I could have ChoosePrinter return null when no printer exists, but that would look the same as a cancel. The code view could no longer tell "the user backed out" from "there is nothing to print on", and only the second deserves a notice. The code view's print handler, which lives elsewhere, must call HasPrinter first. When it returns false, the handler shows a Notice box owned by the code view with the message above and returns. That return must come before anything else the print path does, presumably including whatever bumps the menu's bitmap-saved count.

The second problem is geometry. QPrinter starts with Qt's default page margins, not the margins the printer reports as its minimum. The code draws with its origin at the top-left of the page rect, so the picture's position shifts by margins that belong to neither the document nor the device. The fix is a small free function, UsePrintableAreaOrigin, which copies pageLayout().minimumMargins() into setPageMargins in the layout's own units. ChoosePrinter calls it once the dialog is accepted. I am making it a shared function rather than putting it inside QtPrintTarget, because the test's PdfPrintTarget builds its own QPrinter and must set it up the same way. Otherwise the PDF test would check a layout that production never produces.

Edge cases: a PDF printer's minimum margins are zero, so its origin lands exactly at the sheet's corner. That makes a PDF a good fixed reference. For real printers the minimum margins come from the driver, and they must be read after the dialog, because the user may have picked another printer or paper there. The no-printer case must leave the dialog count at zero and show exactly one box, with no earlier or later message.

For tests, the new code-view test scripts no printer and clicks Print. It asserts no dialogs, no pages, one Notice box with the exact text and owner title "コード表示画面", and no bitmap saved. In the existing PDF test I will widen the page-transform regex to capture the translation as well. I can then assert that x is 0 and that y equals the MediaBox height within 1e-3, since the matrix flips y.

Still to confirm: the existing scale check of 72/600 must hold with the new margins, and the regex must still match the first "cm" matrix, because the draw regex later relies on the same content.